The menu has no way to print a pamphlet for a kind of menu and a date. The other printouts exist, but this one is missing. It should print on A5 landscape with a title, the period, six days of entries (day, dish name and calories, one step apart) and a picture. Everything must sit on the paper with a margin and nothing may overlap. When printing from this screen, the user should get the same "finished" or "could not print" message the preview window gives. A broken layout file should be caught before it reaches a printer.

The window links carry entries for the other print screens, such as the recipe sheet, but none for a pamphlet. So the pamphlet screen has nothing to open it with a kind name, kind id and date. I am adding that link so that it sets the title and date and runs the dialog modally. The pamphlet prints straight from its own screen, not through the preview, so it needs the same end-of-print messages. Today those messages live inside PreviewWindow::cmdPrint_Click as a switch on the result of Printers::PrintDocument. Copying that switch into a second place invites drift. Instead I am moving it into Printers as a PrintAndReport call that returns the result. The preview keeps one job of its own: it hides only on Done. A cancel still shows nothing.

The layout comes from a grid resource read by LayoutGrid::LoadGrid. In this test file, kNeeds lists each shipped layout file with how many grids it holds and how many X and Y values each grid needs. Currently it only covers rp1.fmt. I am adding the pamphlet file with one grid, using the pamphlet's own kNeedX and kNeedY, so the test and the print code cannot disagree about the counts. The existing checks on kNeeds then probably confirm that the file ships with enough values.

The new test pins down the geometry the print code will rely on. It treats X[0]–X[1] with Y[0]–Y[3] as the title and period. Y[4] is the first day's top and Y[5] is the step between days. Y[6] is the drop from a day line to its calories line. X[2], X[3] and X[4] are the day, name and calories columns. X[5]–X[6] with Y[7]–Y[8] is the picture. The text boxes are kTextBoxMm high. For all six days it builds each box and checks several things: each box has positive size, each stays at least 5 mm inside the kPaperWidthMm by kPaperHeightMm paper, and no pair overlaps, using the file's Box and overlaps helpers.

The edge cases matter here. If Y[5] were zero, all six days would stack on one line, so the test requires it to be positive. Y[6] may be zero, but then a calories box running from X[2] to X[4] would lie on top of the day box. The overlap check catches that without a special case. The last day is the one most likely to run off the bottom, and looping over all six covers it. Finally, the test asks for the picture to be taller than wide, matching its shape on screen.